The import benchmark compares our address-book import against python scripts (openpyxl and the csv module plus sqlite3) using wall-clock time only. On a loaded machine those wall times mostly measure waiting for the CPU, so the comparison with python becomes noisy and can mislead. I want the python side to also report the processor time it actually used. Then its figures can be read against the CPU column our own benchmark already shows, and the comparison stays meaningful when the machine is busy.

Today the kOpenpyxl and kCsvModule scripts take a single time.perf_counter() start. They then print three lines: the stored contact count, a "read_s" line with the read time, and finally the total elapsed seconds. Everything they report is wall time. Our own side goes through Google Benchmark, which reports CPU time as well as real time. On a busy host the python wall numbers therefore have nothing fair to line up against. I want each script to also measure process CPU time with time.process_time(), taken at the same point as the wall start so both cover the same read, parse and insert work.

I'll report it as a labelled "cpu_s" line and place it before the final total, in the same style as "read_s". The total stays as the last unlabelled value, which is probably the one the C++ parser treats as the overall time. How PythonTimed.h, or whatever parses this output, handles labelled lines still needs a look. If it maps "name value" lines into counters, cpu_s should appear as a counter with no other work. If it expects a fixed line count, it needs updating. I prefer labelled lines over extra positional numbers because they make the order less fragile.

One caveat: process_time counts only this python process. The sqlite3 work runs in-process, so it is included, which is what we want. I'll also update the header comment and the kImportContacts description, so readers know to compare our CPU column with cpu_s. A check should confirm that both scripts emit cpu_s, that the benchmark still parses the count and the total, and that cpu_s shows up in the reported counters.